The replay benchmark prints only one number per frame, so it can't tell whether the time goes to text or to boxes and other shapes. We are about to cache text layouts and shape geometries. To judge whether that helps, the benchmark should also report how much of a frame is the text, how much of that is building the text layouts, and how much is everything else.

Today the benchmark builds one frame, then replays `frame.painted.list` through `renderer.render` `frames` times and reports the average per-frame replay time and frames per second. That single figure mixes DirectWrite text drawing with box geometry filling. The renderer currently builds a fresh path geometry for every rounded box on every frame. Text likely lays itself out anew on each `layout` call. Either one could dominate, and one number can't tell me which. I split the display list into two sub-lists with `std::holds_alternative<TextCommand>`: text commands only, and all other commands. I replay each one the same number of frames against the same target and clear colour. I read the pixels back after each run so the GPU work is actually counted. Separately, I time calling `text.value()->layout` for each text command's text, font, wrap and bounds width. That isolates layout cost from drawing.

A caveat: replaying a list split this way ignores clip push and pop pairing across the two halves. The sums are therefore approximate, and the two parts need not add up to the full replay time. Once layouts are cached, the layout timing will mostly measure cache hits after the first frame. That is the point: it shows what a frame costs in steady state. I add one more printf line after the existing ones, and leave the existing output unchanged.